Several calendar modules each read their embedded tab-separated data files with their own hand-written line-splitting loop, and the loops have drifted apart in how they treat blank lines, comments, carriage returns and missing columns. The Chinese holiday table reader is one of them. I want it to read its file by the same rules as the other tables, so a file with Windows line endings, comments or malformed rows gives the same results everywhere.

Today the holiday `table()` initializer walks the text from `data::holidayFile("holidays_china.tsv")` by newline. It strips trailing '\r', finds the first two tabs, and skips empty lines, lines starting with '#', and lines with fewer than two tabs. It parses the first field with `parseDate` and checks the second against the `kindText` of `DayOff` and `WorkDay`. The name is everything after the second tab. The delta-T table reader repeats nearly the same loop, and the birth-moment code already has a file-local `tableRows` helper that splits each non-comment line into all of its tab fields. Instead of a fourth copy, I am moving that helper into a shared `calendar/table_rows.h` as `calendar::tableRows`, which takes the raw text. The birth code keeps a thin wrapper over its data file, and the holiday and delta-T readers call it directly.

Here the old missing-tab test becomes `row.size() < 3`. One real difference is that the name is now only the third field, so anything after a further tab is no longer folded into it. Extra columns are ignored, which seems the right reading of a TSV. Date parsing, the kind filter, the sort by date and the values built all stay as they are. A test should cover a comment line, a blank line, a CRLF line, a row with an unknown kind, a row with only two columns, and a row with a fourth column. It should check that entries come out sorted, that names carry no '\r', and that a fourth column never ends up in a name.